The URL router, its body-limit default and the JSON body decoder sit in an application-level API layer. Handlers there get a wrapper that pairs the HTTP request with its path values, and the reply type has its own name. Routing, body limits and decoding are plain HTTP concerns, and the app's route handlers should be thin functions over ordinary HTTP requests and responses. The router and decoding should belong to the HTTP layer and work on its own request and response types. The router tests must keep passing unchanged in behaviour against that home.

Today the router tests include "core/api.h" and use core::api::Router, core::api::Reply and core::api::Request. Request there wraps an http::Request together with the captured path values. That is why the decode test builds an http::Request and then passes Request{http, {}} to core::api::decodeValue. The default body limit is core::api::smallBody. All of this is general HTTP machinery: matching method and path, unescaping wild segments, deciding how much body to read, and parsing a JSON body. It lives apart from the http namespace that already owns Request, Response and Plan. Moving it into http lets the app keep only its handler table and thin handlers that take App, a request and a reply.

I am moving the router into http/router.h and the answer helpers into http/answers.h. There is no separate wrapper. The path values probably ride on http::Request itself, so decodeValue takes the request directly. I keep Reply as an alias for http::Response in the test so the handler lambdas and the assertions read as before, rather than renaming every use. The Plan's handle becomes a function over a mutable Request, because the body is read into it before the handler runs. The separate http::Handler alias goes away, since the app now defines its own handler pointer type.

One point in the test is that a local variable named http shares its name with the namespace. In the decode loop I now call http::decodeValue, and that variable becomes request. In call() and the body-limit lambda, the variable keeps its name, since lookup of a name before :: considers only namespaces and types, so an http:: qualifier after it still finds the namespace. The tests should pin the same behaviour as before: each route's answer names its handler and wild values, escaped values are unescaped or refused, an explicit body limit is kept and anything else gets http::smallBody, including unmatched routes, and decoding refuses empty, malformed and mistyped bodies while accepting null where that is allowed.